In the compact ("SMALL") mode the login window is 230 × 300, scaled to the screen. Some controls still use their original positions from a wider design, so parts of them run past the window's right edge and are cut off. On the default login page this affects the user and password rows and the disk-choice button. On the list page it affects the password caption. Every named control the user can see, on both pages, should sit fully inside the window on every screen size. Nothing should be clipped at any scale, including screens smaller than the design.

Today `TBaseMainForm::ApplicaLayoutCompatto` makes only a few changes for the default page. It gives `PanelLogIn` a 220-wide geometry at x=1 and moves `ButtonOk` to x=75. Everything else on that page keeps the geometry it had in the full design, which was about 289 wide. So `LabelUtente1`, `ComboUtenti1`, `EditPassword1`, `LabelPassword1` and `ButtonSceltaDisco` can reach past 230. On the list page the layout is already trimmed to fit. The one exception is `LabelPassword2`, which is only moved to (115, 2) and keeps its width, so it may spill over the right edge.

The cause is simply that the compact layout was never finished for these controls. The fix should stay in the same style as the rest of that function, with absolute geometries in design units. I won't switch to Qt layouts or to shrinking fonts. The existing compact code relies on fixed placement plus a global scale, and mixing in a layout manager would change how the scaling behaves. The rows on the default page get x=10 and width 205, so they end at 215 and leave a margin inside 230. This roughly centres them around the OK button. `LabelPassword1` moves to x=10 so the caption stays over its field. `ButtonSceltaDisco` is right-aligned to end at 215 using its own width. `LabelPassword2` gets a geometry of width 100 from x=115, which also ends at 215. I keep each control's current y and height, because only the horizontal overflow is wrong.

Edge cases matter here. A long user name must not make the combo or list grow past the window. That is why I fix their widths rather than rely on size hints, and the test should seed such a name. Hidden controls such as `ButtonSceltaDisco2` should not count. Qt's internal helper widgets, whose names start with "qt_", are not the user's controls either. Controls nested in panels have to be checked in window coordinates, not parent coordinates.

Scaling has to hold across very different screens. These include large ones (1024×768, 800×600), a portrait one (480×640), the design size itself (230×300, where the scale should be 1) and one smaller than the design (320×240, which scales down). The expected window size is 230 and 300 multiplied by `CalcolaScalaCompatta`'s `Centesimi` / 100 and rounded. The test should confirm that size and then check placement inside it. The test probably needs the header that declares `CalcolaScalaCompatta` and `ScalaCompatta`. It also needs `QApplication` so it can process events after switching pages.

The test walks through both pages of `NotebookMain`, `ModalitaDefault` and `ModalitaLista`, for each screen. For every named, visible child it maps the origin to the window and builds a rect of the child's size. It then sorts the child into "inside" or "outside" based on whether the window's rect contains it. Any child outside makes the test fail, and the message lists its name and geometry so a regression can be diagnosed. The test also asserts that a set of key controls is actually seen inside on each page. Otherwise a control that was wrongly hidden would pass silently.

The rest of the compact setup stays as it is: the `ListaUtenti2` geometry, the font points, the word wrap on `LabelUtente2` and the hiding of `ButtonSceltaDisco2`. The existing test that checks the compact scaling and the spin buttons should keep passing. I still need to check that nothing else repositions these controls after `ApplicaLayoutCompatto` runs.